The simulator sources have grown some untidiness that makes them harder to read and maintain. Two private helpers sit in a second anonymous namespace apart from the others. Simulator::start repeats the same "run a command and stop with its reply if it is not ok" loop for the process rows and again for the port groups. The header repeats the full command list that the help text already gives, so the two can drift apart. In the main program, small pieces of hand-written code could use standard facilities instead. The wanted outcome is the same behaviour with less duplication.

In this file the helpers toInt, toPorts and describeRow are all file-local, but toPorts and describeRow sit in a second anonymous namespace opened after parseRole. I want to move them up into the first anonymous namespace, next to toInt, and drop the second block. Nothing about linkage or behaviour changes. parseRole stays outside the namespace because it is part of the interface.

Simulator::start now runs two nearly identical loops. The first runs "proc " plus each entry of opts.procs through execute. The second runs "net " plus each entry of nets, which falls back to defaultNets() when opts.nets is empty and opts.bDefaultNet is set. Each loop checks that the reply begins with "ok", and if not, copies the reply into err and returns false. I want one list of command lines, all the proc lines first and then all the net lines, fed through a single loop. The order stays the same, so every proc row is still added before any port group. The first failing command still stops the start and reports its reply. One edge case matters here: if a proc line fails, no net line runs, and that must stay true. A test should start the simulator with a bad proc entry and check that err holds that proc's error reply. A second test should use a bad net entry after good procs.

Elsewhere, the header comment's copy of the command list goes away and points to commandHelp() as the single source. In main, colonsToBlanks can use std::replace, which needs <algorithm>. The sigaction struct can be value-initialised with {} instead of memset, which lets <cstring> go if nothing else uses it. That still needs a check. These are cosmetic, so the existing command tests should pass unchanged.